In the entry form's row of fields, the short fields (band, mode, date, UTC time, the two RST fields, prefix) grow when the window is widened. They take space the callsign, first name and DXCC country fields could use, and their widths are generous for what they hold. The short fields should stay about the width of their content whatever the window size. The extra width should go to the long text fields, so the form looks tighter and more readable.

Right now buildFields walks the columns table and, for any column with minChars above zero, calls setMinimumWidth with minChars times charWidth. A minimum width lets a widget grow. Even with a column stretch of 0 the grid can still hand spare space to those cells, so band, mode, date and the other short fields stretch with the window. The minChars values for them are also on the large side. My plan is to fix the width of every column whose stretch is 0 and whose minChars is above zero. Columns with a positive stretch (callsign, first name, DXCC country) keep a minimum width only, so they soak up the rest.

A pure character count does not cover the widget chrome, so I add padding: a larger margin for Bande_A and Mode_A, which are probably combo boxes with a drop-down arrow, and a small margin for the line edits. With the width now exact, I can lower minChars for the short columns to match their real contents. QSL has minChars 0, so it gets no width at all and stays centred as before. Label alignment is unchanged. Things to check: the fixed widths still show typical values such as a full date, a four-character time and three-digit RST; the combo arrow does not cut off the longest band or mode name; and the text stays readable with larger system fonts, since charWidth comes from the font metrics. A test could resize the form and assert that the short fields keep their width while the stretch fields grow.